Zip files that have extra bytes glued onto the front without having their internal offsets fixed up fail to open. A common example is a self-extractor stub joined to an ordinary zip. The central directory is looked for at the stated offset, which now lands inside the stub, so the archive is rejected or misread. Other zip tools open such files fine. Single-file archives like these should open and extract normally, with entry data found at its real position. Archives that have no such prefix should behave exactly as they do today.

For a single-volume archive, `LoadArchive` currently seeks straight to `footer_.CentralDirectoryOffset` and hands the stream to `loadDirectory`. Each item keeps the `RelativeOffset` read from its central header. That offset is then checked against `streamSize`, together with the compressed size. When bytes sit in front of the archive and nobody rebased the offsets, every one of these offsets is short by the prefix length. The directory read starts in the wrong place, and every local header lookup would miss by the same amount.

The end records still tell me where the directory really ends. That is `tail` for a plain archive and `locator.Offset` for zip64. From that end I subtract `CentralDirectorySize` to get where the directory should start. If that spot is beyond the stated offset, the difference is a candidate prefix length. I only trust it when the stated offset does not hold a central header signature and the expected position does.

Checking the stated offset first keeps every archive that reads correctly today on its current path. An archive with a gap between its directory and its end record, for example, would otherwise be "corrected" wrongly. Skipping `TotalEntries == 0` avoids probing for a header that cannot exist.

I put this in a small `prefixLength` helper. Its result is applied in two places: once to the seek, and once inside `loadDirectory` as a `shift` added to each item's offset. Adding the shift before the bound check matters, because the shifted offset is the one that must fit in the file.

The multi-volume path through `reader->SeekImage` gets a shift of 0. Prefix repair makes little sense across a spanned set. Both the header declaration and the call sites need the new parameter.

For zip64, the directory end comes from `locator.Offset`, which in a prefixed file is probably just as stale as the directory offset. That case still needs a look. I also need to check what saving does with items whose offsets were shifted.

Tests should cover:
- A stub followed by a normal zip: the entries are listed and extract correctly.
- An unprefixed archive, an archive with a comment, and an empty archive: all load unchanged.
- A prefixed archive whose shifted offsets run past the file: it is still rejected with `EArcZipInvalid`.